When the compatibility probe grows a summary field (CPU, memory, serial, video, disks and so on) to a very large size, every redraw of the summary gets slower. Each line of output costs more than the one before, so the live test crawls during a burst. The console already shows only the end of such a field piled into the last column. The fix should make a redraw's cost stay bounded however big the fields get. What the console shows must not change, including the colour left in effect by highlight markers.

Today `compat_drawsummary` passes each field through `safe`, which is `fit(blank_controls(v, true), cols)`. `fit` keeps a head of `2 * width + 16` bytes and a tail. It drops the middle and appends a label or alert marker when the middle holds an odd number of them. That trimming is correct, but it comes too late. `blank_controls` has already walked and copied the whole field. `fit` itself then walks the whole middle to count markers. For CPU and memory, `compat_cputext` and `compat_memtext` first format the full `r.cpu` and `r.memory` into new strings. So every redraw costs time in proportion to the field size, on every pass.

The cure is to bound the work before anything touches the whole field. First, `fit` must stop scanning the middle. The summary's fields only ever hold markers in pairs, because helper text has its own markers blanked. That means the total count in a field is even, so the middle's parity equals the parity of the kept head and tail together. Counting over those two bounded slices gives the same toggle decision at fixed cost. I'll write that invariant into the comment above `fit`, since the function now depends on it.

Second, `safe` becomes `blank_controls(fit(v, cols), true)`. Blanking controls with markers passed keeps their count and keeps every byte in place. So trimming first and blanking after gives the same picture. Control bytes in the dropped middle would have landed on the last column and been overwritten anyway.

For CPU and memory I considered calling `fit` on the results of `compat_cputext` and `compat_memtext` as they stand. That would still format the megabyte value on every redraw. Instead I pull the formatting into private `cputext` and `memtext` helpers that take the raw pieces. The draw code can then hand them `fit(r.cpu, cols)` and `fit(r.memory, cols)`. The public `compat_cputext` and `compat_memtext` keep their behaviour by delegating to those helpers. Passing the helpers' results through `safe` again is cheap. The short suffix probably keeps the string under the `head + tail + 64` threshold, so the second `fit` returns it unchanged. I'll compute `cpu` and `mem` once per draw and use them in both the full-window branch and the branch for a short window.

Edge cases need care. The "??" for a zero count and the empty result for an empty memory field must survive the split into helpers. Fields at or just over the threshold should come back untouched. A field whose head ends inside a label span must still leave the label state toggled correctly. The tail has to be appended after any parity markers, as before. This relies on the pairing invariant. If some path ever stored a lone marker in a field, the colour after a trimmed field could differ, so the code that fills these fields probably deserves a look.

Tests should check several things. A huge field with paired markers spread through head, middle and tail should give exactly the printed output that a full, untrimmed print would leave on screen. That includes the trailing colour state, for both label and alert markers. `compat_cputext` and `compat_memtext` should return exactly what they returned before. A timing-style check, or at least an allocation-size check, should show that drawing the summary does not grow with field size. The caller's loop, which now redraws the summary before every wait and at its frame rate during a burst, complements this but does not replace it.